The time zone and the schedule entry list are taken by value and then copied or moved onward. This is inconsistent with the rest of the schedule code, which takes read-only parameters by const reference, and it probably draws static-analysis warnings about value parameters. The Schedule and ScheduleClock constructors and Schedule's private write path should take these arguments the same way as the rest of the code. Behaviour must stay exactly as it is.

Right now `Schedule`'s constructor takes `QTimeZone zone` by value. It copies `zone` into `m_zone` and then moves it into `m_clock`. `ScheduleClock`'s constructor also takes its zone by value and moves it into `m_zone`. The private `store` takes `std::vector<ScheduleEntry>` by value, and `add`, `replace` and `remove` each build a local copy of `entries()` and hand it over with `std::move`. I will switch all of these to const references: `const QTimeZone&` in both constructors, including the default-argument declarations in the headers, and `const std::vector<ScheduleEntry>&` for `store`. The callers then pass `entries` plainly, and the `std::move` calls go, since moving into a const reference does nothing. Member initialisation simply copies the zone into `m_zone` and builds `m_clock` from the same reference.

The one real cost to check is inside `store`. If the rest of its body moves `entries` into member state, a const reference turns that into a copy, so I still need to look at what happens after the call to `saveScheduleFile`. The default argument `QTimeZone::systemTimeZone()` still binds to a const reference without trouble. No behaviour should change. Existing schedule tests should pass unchanged, and the useful checks are that the zone still reaches both `m_zone` and the clock, and that add, replace and remove still persist and log failures as before.